Negative amounts in money columns are drawn in a red mixed from a fixed red and the palette's text colour. On some palettes that red is too faint against the row background. This happens with custom or partial palettes, and on alternating rows, so negative figures can be hard to read. The red should stay recognisably the same hue, dark on light themes and light on dark themes, but it must be readable on both the normal and the alternate row backgrounds. If no such shade exists, negatives should fall back to the ordinary text colour.

Right now `negativeColour` averages two parts of the fixed red (215, 38, 38) with one part of `QPalette::Text` and returns the result as it is. That makes dark red on white and light red on black, but nothing checks the result against `QPalette::Base` or `QPalette::AlternateBase`. When the text colour sits close to red in luminance, or the backgrounds are mid-tone, the mixed colour can end up almost the same brightness as the row, and nothing corrects it.

I'll keep the same two-to-one starting mix so ordinary themes look as they do today. Then I'll measure it with the WCAG relative-luminance contrast ratio, which needs the sRGB channel linearisation from `<cmath>`. I'll use 4.5 as the target, the usual threshold for normal text. While the target isn't met, I step the HSL lightness by 5 in the text's direction, lighter if the text is brighter than the base and darker otherwise. That keeps the hue and saturation, so the colour still reads as "negative". I considered simply returning the text colour whenever contrast fails, but that throws away the red signal in cases where a somewhat lighter or darker red would work. Nudging the RGB mix further toward the text colour would also wash out the saturation.

There are edge cases. A palette that overrides only some roles can leave `AlternateBase` on the other side of the text colour from `Base`. Requiring contrast against both could then never succeed, so alternate rows only count when they sit on the same side of the text as the base. Lightness is clamped to 0–255, and the loop is capped at 40 steps. If nothing passes, the function returns `text`, which is the only colour the palette promises is readable. `std::clamp`/`std::max` need `<algorithm>`. I should also check whether other callers of `negativeColour` assume it always returns a red.

Tests should check several cases. The default light and dark palettes should still give a red with contrast of at least 4.5 against both backgrounds. A mid-grey base should be pushed in the text's direction. A palette with a mismatched alternate base should still return a red that reads on the base. An impossible palette should return the text colour exactly.